The tool can only copy a plain list of paths to the clipboard, and it walks every entry below the dropped folders. Users want to choose how the list is written (as a list or through a template with its own header and footer, with a chosen separator and an optional summary) and to limit which entries go in by include and exclude patterns and a maximum depth. These choices should be saved with the other settings, so that they persist between runs, with defaults that keep today's plain list.

The settings table is a fixed array of nine keys. Each key has a kind, either an option string of digits, a window coordinate, or a two-text switch. The choices start at kNaturalOrderSetting, and the choices header asserts that the choices run up to kSettingCount. The new output choices are free text: a format name, a template such as "{path}", a header, a footer, a separator, include and exclude patterns, and a depth. None of the existing kinds can hold arbitrary text, so I need a kText kind that stores whatever the user wrote. The summary is the only on/off choice, so it stays a kSwitch with "0" and "1".

I am appending nine keys after kShellQuotingSetting. kSettingCount goes to 18, and kFirstOutputSetting marks where the output block begins. Because the choice block no longer ends the table, the static_assert in the choices header has to compare against kFirstOutputSetting and not kSettingCount. Otherwise it fails, since the six choices now end at the ninth setting and no longer at kSettingCount, which is 18. The defaults must reproduce today's behaviour. Format is "list" and the template is "{path}". Header, footer, include and exclude are empty. An empty Separator means the line end the line-break choice gives, and a MaxDepth of "0" means no limit. I am recording those two meanings in comments beside the keys.

The loader and saver for kText probably still need a look, especially for empty values and for text that contains line breaks or the storage format's delimiters. A test should pin down that the enum order matches the array order for every key. It should also check that the defaults yield the unchanged plain list, and that a text value round-trips through save and load unchanged, including an empty one.